Live mode is too narrow in what it accepts and where it can send. A serial input can only run at 4800 or 38400 baud, and there is no way to write the NMEA output to a serial device such as an autopilot or display. There is also no way to set how often updates go out or how much the readings are damped. Hosts and ports with more than one address are not fully served. I want `--out-serial`, the common standard baud rates, and `--rate`/`--damping`, each with clear usage errors, so live mode fits real boat wiring.

Today `MakeLiveInput` accepts `--baud` only next to `--serial`. It takes the value as a plain string and allows only "4800" or "38400". The TCP input reopens through one lambda that calls `StartTcpConnection` on the parsed host and port, with a bool that marks it as connecting. `--udp` binds a single socket. `--out-tcp` listens on one fd, and each UDP target gets one connected fd. When the target has several addresses, probably IPv4 and IPv6, only one of them is used. If a TCP connect fails, the input gives up on that round and never tries the name's other addresses.

For baud I'll write one small `ParseBaud` helper that both serial paths share. It rejects an empty string, more than six characters, or anything that is not a digit before it calls `std::stoi`. That way a sign, a huge number or junk can't make it throw, and the check against `IsStandardBaudRate` decides the rest. The error lists the rates in one string, so the input and the output say the same thing. `--baud` now goes with `--serial` or `--out-serial`. Both share the flag, so a setup with both runs at one speed. The new output refuses the input's own device, but only when the two strings are equal. Two different paths to the same port would still get through.

`--rate` and `--damping` are checked in a new `ParseLiveOptions` that runs before the reader is built, so a bad value stops with `kExitUsage` before anything opens. The rate has to be above 0 and at most 100. Damping runs from 0 to 600 seconds. I write the bounds as `!(v <= max)` and `!(v > 0)` so that NaN fails as well. The rate has no way to take 0 from the command line, yet `LiveOptions` probably defaults to 0. The status line reads that default as "each wind reading", so leaving the flag out means no throttling, while the flag itself needs a positive rate.

For TCP I'll keep the connector in a `shared_ptr` so both closures share one address list. `ReopeningInput` then takes a source made of an open call and a next call. When a connect fails, `Reopening` asks for the next address before it counts the input as lost. Serial has no second address, so it passes an empty next. The UDP input and the TCP server take vectors of fds, one per bound address. UDP output moves to a `UdpSender` object instead of a raw fd. `TcpServerOutput` now takes `err` so it can report clients turned away past `kMaxTcpClients`.

Replay needs a change too. Once `--rate` and `--damping` exist, timing that follows the wall clock would look wrong for a file replayed at `--speed`. So I set the reader's clock to `reader.LogTime()` for replay, and damping and rate limits follow the log's own time. The other inputs keep the reader's default clock, which I still need to confirm is the live one.

Tests should cover several cases. `--baud 115200` should be accepted with `--serial` and with `--out-serial`. `--baud 1200`, `abc`, `-4800` and `1234567` should each give the "one of" message, and `--baud` alone should give the pairing error. `--out-serial` naming the same device as `--serial` must be a usage error. For rate, 0 and 100.5 must fail and 100 must pass. For damping, -1 must fail and 0 and 600 must pass. A rate or damping value written as nan or text must be rejected. Replay updates should carry log-time pacing.